The chart fuzz harness has a few problems. Its "far" coordinate mapping overflows a signed int when the raw value is the 16-bit minimum, which is undefined behaviour in the harness itself. It also never produces the exact ends of the int range, so the chart never sees INT_MIN or INT_MAX as mouse coordinates. Large windows and long event runs make single inputs slow. The full-paint comparison can call memcmp on rows of a zero-width bitmap. The harness should be free of its own undefined behaviour, reach both extremes, and keep each input quick.

Today Coordinate returns raw times 65537 when the high bit of the op is set. For the int16 minimum that is -32768 × 65537, which is below INT_MIN, so the harness overflows before the chart code even runs, and UBSan would blame the fuzzer. At the other end, 32767 × 65537 stays short of INT_MAX. So the two coordinates most likely to break clamping or width arithmetic in the chart are never produced.

I want far inputs to still spread over the whole 32-bit range, and I want the ends included. The cleanest way is to map the int16 minimum and maximum straight to numeric_limits<int>::min() and max(), and to scale everything in between by 65535. The largest interior value, 32766 × 65535, fits in an int. So does the most negative one, -32767 × 65535. Keeping a multiplication for the rest keeps the mapping monotonic, and fuzzed bytes still land on both small and huge values. I also rewrite the comment so it says that the ends are included.

The comparison after the forced full paint loops over rows and memcmps Width() pixels. The width comes from a modulo, so it can be 0. A zero-width bitmap may well hand back a null Row pointer, and memcmp with a null pointer is undefined even at size 0. I fold a Width() > 0 check into the loop condition so that case skips the comparison entirely.

For throughput, I bring the large window down from 2000×1200 to 1280×960 and cap the event loop at 64 instead of 200. Every event probably repaints, so time per input grows with both the pixel area and the number of events. Smaller bounds still cover large windows and long sequences while giving the fuzzer more executions. What a test, or simply a UBSan-built run, should pin down is this: raw -32768 and 32767 with far set yield INT_MIN and INT_MAX without overflow, and a zero-width window never reaches memcmp.